The file check can now split a large input into two halves and check both at once. The fuzz target never drives that path. It should also check inputs that way, so that any difference in findings against the naive check is caught.

Today the fuzz target builds its check options with only ReadSize set. Every fuzzed input therefore goes through the single-threaded path, or through whatever default threshold for the second thread applies, which fuzz-sized inputs never reach. The new two-halves path is where held findings, line numbering across the split, and a Ctrl-Z in either half can go wrong, so the fuzzer should reach it. I set SecondThreadFrom to 1 on odd-length inputs and to 0 on even ones. That keeps half the corpus on the plain path and needs no extra fuzz bytes to choose the mode.

Findings must still equal the naive check exactly, in the same order. Progress is different. With two halves advancing, the sink's calls no longer follow the single-thread sequence. So for the split case I only require the calls to be non-empty and the last call to match the expected last one. The even-length case keeps the full comparison.